The form storage derives the INI section from the window's class name and each key from a control's object name plus a property name. So the names in zarn.ini are tied to names in the code. We want to give windows and controls readable names, such as a busy window instead of "Tpracuji" or a server edit instead of "EditIP". Doing that now would quietly move every stored value to a new key, and users would lose their saved settings. The program should state the section, each key and the placement keys itself, so code names can change while existing zarn.ini files still load.

Right now `TFormStorage` takes the form and an INI file name. It works out the section from the form's class name with the namespace removed. `StoredProps` is a list of "ControlName.Property" strings, resolved by looking up child objects by object name, and the key becomes name, underscore, property. `StorePlacement` is a plain bool that always writes "Left" and "Top", plus "Width" and "Height" for a window that can be resized. The tests show how this works: `SettingsLikeWindow` calls `setObjectName("EditIP")` and `setObjectName("suiCheckBoxTestVerze")`, and the section override goes through `SetIniSection("TFmozno")`. The first test pins down that a class called `Tpracuji` gives the section "Tpracuji".

The underlying problem is that the file format is hidden inside identifiers. Renaming a class or a member, or forgetting `setObjectName`, changes what lands in zarn.ini and raises no error. A typo in a "Name.Property" string is also only discovered at run time, when the lookup finds nothing. I want the stored names to be data the program passes in, and the controls to be real pointers.

One option the code itself suggests is to keep the string scheme and call `setObjectName` with the old names on every renamed widget, plus `SetIniSection` on every window. That keeps legacy names in the object tree and still leaves the default section tied to the class name. I'll drop that. The constructor will take the section as a required argument, so `SetIniSection` goes away. Each stored value becomes a control pointer, a property kind (Text, Checked or Caption, the same three as today) and an explicit key such as "EditIP_Text". Placement becomes an optional set of four key names, and the caller supplies "Left", "Top", "Width" and "Height" explicitly. Stored values are written in list order, which keeps the file byte-for-byte what the tests expect. With the key spelled out in full, `StorageKey` has no role any more, and its assertion leaves the test.

The edge cases need to stay as they are. The old list included "Missing.Text" for a control that doesn't exist. Its equivalent is a null control under "Missing_Text", and it must be skipped: the exact file text written with EditIP_Text, suiCheckBoxTestVerze_Checked and Label1_Caption has no Missing_Text line. A key absent from the file leaves the control untouched, so the label keeps "keep me" and hiding then writes that back. A Checked value other than "True" or "False", such as "1", leaves the box as it is. Values are still Windows-1250, so "server-č" needs converting. A fixed-size dialog stores only Left and Top, without Width, and restoring moves it to 40, 50.

Beyond the header and this test, every window using the storage needs its call rewritten with the old section and key strings kept exactly. The settings window should list each of its controls with names like "EditcisloPC_Text" and "suiCheckBoxCentrum_Checked", and the busy window should pass "Tpracuji". I still need to go through the other users to check their keys and placement flags.

In the tests, the helper window gets readable member names (`serverEdit`, `checkVersionCheck`, `centreCodeLabel`) and no object names at all. That is the point: the old keys must still come out. A shared `kPlacement` replaces the bool. The section test becomes "the section is the stored name given", using `BusyWindow` with "Tpracuji", and it keeps the "zarn.ini" default file name. The settings-window tests should pin down the real key set and the count of keys in its section, so an accidental rename shows up there.